The retail rebate spreadsheet creation can only be timed as a whole, so the benchmark cannot tell which part is slow. It should report how long the last creation spent in each stage: layout, month sales, formulas, report columns and mill allocation. That way tuning work goes to the right place.

CreateSpreadsheet runs its stages in a fixed order. It builds the Master sheet, the month sheets and the visual options, then fills the month sheets with sales, then the Master totals. It adds the report columns only when paymentID_ is nonzero, then the totals copy and the purchase and rebate totals, and last the mill allocation. Nothing records how long any of these takes. I plan to give the generator a small struct of per-stage seconds, reset at the start of each creation, and a const accessor the benchmark can read after the run. Timing from the outside would only give the total.

Inside the function I use a steady_clock lap helper that adds the elapsed time to a stage and restarts the clock. It adds rather than assigns because the formulas stage covers two separate spans: the Master totals, and later the totals copy and the purchase and rebate totals. When paymentID_ is zero, the report stage only picks up the time of the skipped branch, which is near zero. A test should check that the stages are non-negative, that they are reset between runs, and that together they roughly match the whole call.